The pair-formula entry point and GateOp each keep their own list of gate arithmetic and constants, separate from the gate table in base. They also fall back silently to whatever exec policy is in force. One shared description of gate arithmetic is wanted. Every run should take its execution policy from the caller, never implicitly.

Right now run_pair_formula takes a PairFormula and GateConstants. It has an overload without a policy that forwards current_exec_policy(). GateOp mirrors this. It has its own Path enum, separate single/pair/kernel factories with selector bytes, and a run overload that grabs the current policy. The engine keeps a second enumeration of arithmetic beside base/gate_table.h. That risks drift, and the implicit policy hides which settings a caller really uses.

I'll index the kernel table by the shared Arithmetic from base/gate_table.h. The kernel dispatch still indexes with static_cast<unsigned>(formula), so the Arithmetic values the pair kernel table fills must still fall within kPairFormulaCount. That needs a look wherever the count now lives. I'll also rename GateConstants to FormulaConstants and drop the policy-less overload. That leaves one entry point taking an explicit ExecPolicy. GateOp::of then builds from GateInfo.

Every caller of the dropped overloads has to pass a policy now, probably current_exec_policy() at the top level. Tests should check that each Arithmetic maps to the right kernel, and that CX still works when a equals b.